The scripted window-server fake can only give back neatly typed window entries. The real Mac hands over loosely typed dictionaries: a key may be missing, a layer may be text, a name may be a number, an entry may not be an object at all. The screen-recording check reads that raw list, but tests cannot feed it such entries. Tests need a way to inject raw descriptions so they can prove the check tolerates them.

Today the fake keeps a table of typed windows, and serverList turns them into ServerWindow values with a number, owner PID, owner name, layer, alpha and an optional name. Nothing lets a test put malformed data in front of a reader. The permission probe needs a list shaped like the window server's own output: one nlohmann::json object per window with the kCGWindow… keys. It also needs test-chosen raw entries. So I'm adding serverDescriptions. It builds on serverList, so the failure count and the "list" log entry keep working, and it returns nullopt when that read fails. It puts the stored raw descriptions first, copied under the table mutex, then one object per typed window, with kCGWindowName only when the name is present. addDescription stores a json value exactly as given, with any keys and any types, so a test can pass an array or a text layer. reset has to clear the stored descriptions too, or they leak between cases.

The header needs the json include and comments that spell out the key set and the ordering. A test should pin down each odd case against the screen-recording check. Cases: no PID, text PID, text or fractional layer, layer 25, numeric or empty name, our own PID, and an entry that isn't an object.